The labels screen tells the user "the order was not taken, try again later" whenever the code-creation call fails. For a 500 this is wrong, because the service may already have taken the order before it failed. The same goes for a web page that arrives in place of the service's answer, even one sent with status 200. The user then orders a second time. Only a 4xx answer should say that nothing was taken. Any other failure should tell the user to check before ordering again.

A separate gap: when the disk refuses the label's picture or print sheet, or accepts the writes but stores nothing, nothing should be ordered or opened. The user should be told that the label could not be prepared and why the disk refused.

Today the test `refusedOrderTurnsTheIndicatorOff` runs 400, 403 and 500 through the same assertion. Each one turns the busy indicator off and raises one alert saying the order was not taken and to retry later. For 400 and 403 that is honest. For 500 it is not. A server can accept and store the order and then fail while it builds its reply, and the standin service can now do exactly that: its `handleFirst` fault option handles the request before it answers with the fault status. A user who trusts our "not taken" line and presses again gets two codes.

The second cause is that we probably treat whatever arrives with a 2xx status, or any body at all, as the service speaking. An operator's captive page ("Rechargez votre crédit") or a front server's 502 HTML page is not the service's word. The sync tests in the other file already cover a 200 carrying a web page for uploads and downloads. The order answer needs the same care.

So the rule I want is narrow. A 4xx answer means nothing was taken and the existing line stays. Everything else that is not a proper service answer gets a new line: the service has not confirmed the order, it may have been taken, and the user should check before ordering again. That covers a 5xx whether or not the service took the order, an HTML page behind a 502, and an HTML page behind a 200. I considered treating 502 and 503 as "not taken", since a front server usually means the request never reached the service. But we cannot know that from the client, and a wrong "safe to retry" costs more than an extra check.

I am reworking the test into `orderAnswerSaysWhetherItWasTaken` with columns for status, body, whether the service took the order first, and the expected line. The fault's content type follows the body: text/html when it starts with '<', JSON otherwise. Every row still pins down the same things. There is exactly one `createCode` request and no second one, the screen is not busy, the indicator is hidden, there is one alert, and the dialog count is 1.

The disk side is separate. The order path writes a picture under `PictureFolder::path()` and the print path writes a sheet under the documents folder. If either write fails, or its sync fails, or the writes report success but land nothing, the order must not go out and the sheet must not be opened. To test this I route those writes through `MadeFile`, which gets a swappable file system so a `RefusingFileSystem` can be installed and then reset to nullptr by a scope guard.

The "nothing" case is the subtle one. Its write hook returns true for paths in the target folder without writing anything, so the code has to check what actually landed rather than trust the return value. The alert must start with "L'étiquette n'a pas pu être préparée. Enregistrement impossible sur le disque", which reuses the disk alert's wording. After it, the screen must not be busy, the dialog count stays at 1, there are no `createCode` requests, and `opened` is empty. Rows cover order with refused writes, refused sync and empty writes, and print with refused writes and empty writes.